When a user pastes a connection blob at the API-key prompt, any blob that decodes gets stored. That includes one whose base URL or API key can never be used for a request. Such a paste should be refused as an invalid key where the user pastes it. A blob should also be refused if it would stop loading once discovery rewrites its loopback URL. Otherwise the drawing loses its connection after its first run.

Today `EnsureBinding` prompts for the key and calls `DocumentBindingStore::DecodeApiKeyBlob`. If that succeeds, it saves the binding at once. A bad scheme, user information, a query or fragment, a bad port, or a control byte in the key only shows up later, when a request is made. By then the binding is already written into the drawing's settings. The request-side check is being exposed as `IsSendableConnection`, so I gate the paste on that same predicate instead of writing a second set of rules. That keeps the prompt and the sender in agreement.

The other failure is subtler. Discovery can replace a loopback base URL with a longer origin, and a completion stores that origin. A blob sized right at `kMaxBlobBytes` could then re-encode past the limit and fail to load next time. So I build the binding as it would look after discovery, using `LongestBaseUrlAfterDiscovery`, with the same show id and key. I re-encode it and compare the size with `<=` against the limit. A URL that discovery leaves alone may still use the whole limit. The tests should cover each refused URL and key form, check that settings stay untouched, and pin the exact size boundary for a loopback blob.